Typed callables that return a native value always pass through the generic value representation before the response is encoded into the host form, even when the result converter could write the host form directly. That is an extra conversion and allocation on every call. We want results written straight into the host response when possible. Responses must stay the same, and errors and streams must keep behaving as they do now.

Today `CallContext` keeps a successful answer only as `ValueResult result`. `TypedCallable` fills it through `resultConverter->toValue`, and `encodeResponse` then calls `toHost` to build `response.body` from that value. I want the converter to try `toHostDirect` first. When that succeeds, the context holds the ready `HostValue` instead, and `result` stays an empty success, so `ok()` still means what it did. When the direct path fails, the caller falls back to the generic value, which stays the authority on the answer. I keep the body in the context instead of writing it into the response early, because the context is already where the answer lives between the call and encoding, and `fail` still has to be able to override it.

The hard part is ownership. `HostValue` has to be freed with `releaseHostValue`, so the context needs a destructor that releases it. Copying must be deleted so the same body cannot be freed twice. `setHostBody` releases any earlier body, takes the new one and zeroes the caller's handle. `fail` must drop the host body too, or an error recorded later would sit next to a stale success body. `encodeResponse` needs a branch that moves the body into `response.body` after releasing what was there, then clears the context's copy. The stream still has to move across on the direct path. Tests should check that a direct result encodes the same as the generic path, that `fail` after `setHostBody` yields the error and no leak, and that destroying a context that still holds a body frees it exactly once.